The grid core has no test for looking up a field by its shown column. I want one that pins down the lookup's behaviour. Valid column indices should give the table's field at that position. The index one past the last column and a negative index should both give null instead of reading out of range.

The grid's Fields(i) maps a column index to the table field behind it, and FieldCount() gives how many columns are shown. Nothing in the grid core tests checks the ends of that range. An off-by-one there would either hide the last column or read past the end. Either one would show up as wrong cell content or a crash when painting or editing. I'd rather pin the contract than trust it. A column index is valid only from 0 up to FieldCount() minus 1. Anything else gives nullptr.

I'll add a fixture test that opens a small data set, for example two names. First it asserts FieldCount() is above zero so the later checks make sense. It compares the grid's field at the first and last shown column with the table's field at the same index. This assumes the grid shows the table's fields in table order, and the test makes that assumption explicit. Then it expects nullptr at FieldCount() and at -1. This is probably a test-only change in this file, and other code doesn't need touching unless the lookup fails those bounds.